Text typed into the Translation box is lost when the bar moves to another item, another project or the project closes, unless OK was pressed first. It should be stored as one undoable step before leaving, and Escape should bring back the stored translation.

Today `store()` behind OK is the only way typing reaches the project. When `showChosen` runs for a new row or language, it overwrites the box, and `item_.edited` is just reset. I want one entry point, `keepTyped`, that calls a shared `storeTyped(false)`, so the focus is not moved. `showChosen` calls it when the item or language really changes, and does nothing when the same item is shown again. `bind` calls it before it drops the old document. The `aboutToClose` handler calls it too, and clears `edited` when the store fails. If storing fails, for example on refused characters or a busy project, the bar stays on its item.

Storing probably moves the selection, which re-enters `showChosen`, so `storingTyped_` stops that recursion. A `DaoException` is reported through the document's feedback, not thrown. `storedBytes_` keeps the project's bytes so `restoreStored` can undo the typing on Escape, including for block headers. The form's buttons should also get no focus, so a typed blank cannot press them. Tests should cover storing on leave, staying on a refused store, and Escape restoring the stored text.